Running `hookwright-cli new PROJECT.pbm FILE...` writes every common file into the project file as an absolute path. That ties the project to where it was created. Moving or cloning the project folder, for example checking it out elsewhere, breaks every entry. The request is for files inside the project file's folder, or below it, to be stored relative to that folder so the folder stays portable. Files elsewhere should keep their absolute path. This should match what the main window does when saving. The usage text and the command description should also be accurate about `undo` and the options.

Today `NewProject` makes each file argument absolute with `QFileInfo(...).absoluteFilePath()`, warns if the file does not exist yet, and appends that absolute string to `model.CommonFileList` as it is. `SaveProject` then writes those strings out. So a project created with `new demo.pbm Form.pbf sub/Later.pb` carries the creator's full paths, and it stops working as soon as the folder is copied to another machine or location. The main window is getting the same treatment. Its new entries go through a shared helper in `core/projectpaths.h`, `ProjectEntry(folder, file)`, which stores a path relative to the folder when the file lies in or below it and otherwise keeps it absolute. The CLI should use that helper rather than a relativity rule of its own, so that both front ends write the same bytes.

The folder the entries are relative to is the project file's folder, not the current directory. I take `QFileInfo(path).absolutePath()` and add a trailing slash, so that a prefix check cannot confuse a sibling folder such as `/a/proj2` with `/a/proj`. Files are still made absolute first, which keeps the "does not exist (yet)" warning working and lets `ProjectEntry` compare like with like. A file in a subfolder that does not exist yet, like `sub/Later.pb`, should still come out relative. A file in an unrelated folder should come out absolute. Symlinked temp folders are a possible trap, since the canonical and absolute forms can differ, so the test should use canonical paths for the file from elsewhere.

While I am in `RunCli`, the eight `QCommandLineOption`s are declared inline. I move them into a `CliOptions` struct whose constructor builds them and whose `all()` hands them to the parser. The structured binding keeps the local names the rest of the function uses. The binding's order has to match the member order exactly, including `acceptSuggestions` coming before `dryRun`. The positional description becomes "generate, new or undo", because `undo` is a real command, and the usage text gets the missing `--accept-suggestions` and the `--help | --version` line.

The CLI test should run `new` with a local form, a not-yet-existing `sub/Later.pb`, and an absolute file from a second temp folder. It should then check that the written `[FILES]` section holds `Form.pbf`, `sub/Later.pb` and the full path of the shared file, followed by the switches.